When a compaction's result fails its check, the code moves it aside beside the database and then reports the failure with a note saying where the file went. That happens in two places: the write-back path and the plain compaction path. Each has its own copy of the same steps for describing the error and adding the R9050 line. Both copies have to stay identical, and it is easy for one to drift from the other. I want one shared routine that does the whole job for both paths: move the file aside, then answer either with the described failure that names where it went, or with the error from the failed move. What the user sees should not change.

Today `setAside` finds a free name with `unusedName(files, path + ".unverified")`, moves the result there with `renameDurably`, and returns a `Status`. After that, `writeBackChecked` and `compact` each do the rest themselves. They check whether the move failed and if so return that status. Otherwise they call `ctx.described` on the original error, append "\r\n", the R9050 text, ": " and the set-aside path, and return the result. The two copies match line for line.

I will give `setAside` the whole job. It will take the `JobContext` and the failure, and return an `Error` instead of a `Status`. It gets the file system from `ctx.platform.files`, so callers no longer pass `files`. Each call site then becomes a single return. I could have kept the `Status` return and added a second helper just for the description. I am not doing that because the move and the message always go together, and the message needs the path chosen by the move. One function whose return type is always an error also makes the meaning clear: a result that failed its check never turns into success. The comment will say that the function never overwrites a file set aside earlier, and that it answers either with the described failure or with the failure of the move.

Some edge cases must keep their current behaviour. If `unusedName` fails, the caller gets the file-exists error and `aside` is left empty. If the rename fails, `aside` has already been set to the free name but the returned error is the rename error, as it is now. The moved-aside branch still goes through `ctx.described`; the rename failure is returned as it comes. In `writeBackChecked`, `outcome.failedAt` is still set before this branch. I also need to confirm that `Error` converts to `Status` implicitly, since both callers return `Status`. The old code already returned an `Error` into a `Status`, so that should work.

Tests should cover both paths. For the plain compaction path and for write-back with the check failing, the result should end up at the `.unverified` name, or at the next free name if that one is taken. The description should end with the R9050 line and the path, and `outcome.setAside` should be filled in. A test should also make the rename fail and check that its error comes back unchanged.